Removing the marked entries from the sticky-notes list can leave the list file half rewritten. The kept records are moved down one by one and the file is then cut. If a read or write fails part way, or the cut fails, the file is left with some records moved and others duplicated or lost. The removal should either finish completely or leave the list exactly as it was, with the marks still in place.

Today RemoveMarkedFromList walks records 1 to count. It reads each one and skips the marked ones. Each kept record is written at the next free slot when its position changes. At the end the data file is truncated to kept times kOrgRecordLength. Any failed read or write simply returns, and so does a failed truncate, which is reported through common::FileErrorMessage. By that point earlier records may already be overwritten, so the file mixes old and shifted contents. A failed truncate also returns before DataFileReopen, so the handle is never reopened. The same partial-update pattern appears in CompactMarked, EachPartner, SeedCis14, RenumberKey and the codelist row functions. They are moving to the list's RewriteInPlace over the whole file, from 0 to the uint64 maximum, which is why <limits> is needed. I'll use the same mechanism here rather than build a separate undo step.

The loop and the truncate both go inside the RewriteInPlace callback, which returns false on any failure. The truncate error is reported through the list's FileMessage instead of the common helper, matching the other callers. After the rewrite, DataFileReopen runs whether or not it succeeded, since the file may have been put back. Only on success do I clear marks and repaint. On failure the marks must stay, because the records keep their old numbers. When nothing is marked, kept equals count and no truncate happens. A test should force a write failure mid-loop and check that the file bytes and the marks are unchanged. It should also check that removing every marked record leaves an empty file.